The main window's header still uses names that say nothing about what things are. The class is TMainFrm, its members are Panel18, PageControl1, Panel21, TabSheet1 through TabSheet10, ToolButton1 to 4 and BitBtn1, and its slots are ExitBtnClick and FormCreate. The helper classes carry the same leading-T names. Anyone reading or testing the window has to keep a mental map from TabSheet4 to "Ring Size" or from ToolButton3 to "next page". The wanted result is that the window, its parts, its pages, its buttons and its handlers are named for what they do, in the project's normal Qt style, with no change in behaviour.

The header declares TMainFrm, a fixed-size QWidget. It holds a size converter panel on top, a page control with ten pages, and a button bar. All of these are public raw pointers, and the tests reach into them directly. The names carry no meaning. TabSheet2 is the Pearl Plate page and TabSheet4 is Ring Size, and the numbering does not even follow the order the header comment gives for the pages. ToolButton1 to ToolButton4 are the first, previous, next and last record buttons, and BitBtn1 is the calculator button. The forward-declared types use the same leading-T style: TExtPageControl, TPanel, TSizeConverterPanel, and so on.

What I need is a pure rename. Each class gets a descriptive name: MainWindow, ColorTabWidget, BevelPanel, SizeConverter, AboutPage, BeadPage, RingSizeChartPage and the rest. Each member is named for its role: sizeConverter, pages, buttonBar, aboutPage through linksPage, firstPageButton through lastPageButton, calculatorButton, helpButton, fractionsButton, worksheetButton and exitButton. The public folder strings become startFolder and worksheetFolder. The click handlers follow the onXClicked pattern, and FormCreate becomes buildContents, since that is what it does. I keep the page declarations in their displayed order, because the comment says the index is what Help and navigation test.

I could leave the members public under new names, or hide them behind accessors. I am keeping them public. The tests read geometry, tooltips and pages straight off these fields, and adding accessors would turn a rename into a redesign. showMetalBench, CreatePages, CreateButtonBar and Navigate already have readable names, so I leave them alone. Doing the whole rename in one step avoids leaving the header half in one style and half in the other.

The ripple is wide. Every renamed type needs its defining header and source renamed too. That probably includes moving files, such as ext_page_control.h to color_tab_widget.h, panel.h to bevel_panel.h, edit.h to entry_box.h and converter_panel.h to size_converter.h, and regrouping the calculator and measures directories. The app context's accessor moves from MainFrm() to mainWindow(). Object names used with findChild have to change together with the tests that look them up, for example the grid names and the links page labels. Any signal connections in the source that name the old slots need updating. It is probably also worth searching the help mapping and any style sheets for old object names, because a string lookup fails silently instead of failing to compile.

The risky part is names that live in strings. Type and member renames are caught by the compiler, but a missed objectName only shows up at runtime as a null findChild result. Help topics keyed by page index are fine as long as the page order is unchanged. The methods on the tab widget itself, such as PageCount, Caption, ActivePageIndex and SetActivePageIndex, keep their current names for now.

The existing tests should pin down that nothing observable moved. The page control and button bar keep their exact geometries. The exit button keeps its text and placement. The tooltips ("Math Calculator (F9)", "Help", "First Record", "Last Record") are unchanged. The ten captions stay in order, with the Pearl Plate page at index 3 and Ring Size at index 8. Grid lookups by their new object names must return non-null grids with the same shapes.